When the standalone app's settings file is a named pipe, or a link to a device such as a zero or random source, JUCE's settings reader blocks or never finishes reading. Startup then hangs. Such a file should be moved aside like the other unreadable cases, so the application can start on fresh settings. Other non-regular files should still be left where they are.

Today setAsideIfUnsafe moves a settings file aside in two cases: when it is nested too deeply for JUCE's recursive parser, or when it is larger than maxBytes. Anything that is not a regular file, or a link to one, is left in place and later handed to JUCE. A pipe blocks the reader forever, and a link to a zero or random device streams endlessly, so the app hangs. I want to treat pipes and devices, and links to them, like the oversized case. I move the thing itself aside without opening it and without following the link. That keeps the object intact, so nothing is deleted.

Other special files and unreadable files still stay put, and the doc comment has to say so. The test loops over HostileFiles::all. For namedPipe, linkToZero and linkToRandom it should check three things: something was returned, the original path holds neither a file nor a symlink, and the object at the aside path has the same type as before.